In manuscript mode, chapter labels are only recognised in the plain `{#label}` block form. A project that declares another Markdown dialect, such as bookdown with its `\@ref(label)` references, gets no cross-chapter label tracking in that syntax, and duplicate-label findings assume the `{#...}` shape when working out their range. Labels across a manuscript should be read in the syntaxes the project declares. Duplicate findings should cover the label exactly. If the declared syntaxes change, the chapters should be read again so stale labels do not linger.

Today `chapter_labels(text)` calls `cite::label_definitions(text)` with no notion of dialect. It records each label's start, which is the offset of its "{", and its line. `Manuscript` caches these per source, and `add_duplicates` computes a finding's end as `l.start + 2 + l.label.size()`. That arithmetic only holds for `{#label`. Once definitions can come in other dialect syntaxes, the end has to come from the scanner itself. So I'll add an `end` field to `ChapterLabel`, filled from the definition's `key_end`, and use it for the duplicate range.

The dialects need to reach the manuscript. Passing them on every refresh would be awkward, because cached sources were parsed under whatever dialects were in effect then. Instead the manuscript holds `dialects_` and exposes `set_dialects`. When the value actually differs, it clears each non-open source's identity and watched flag, so the next refresh rereads the file. Open documents are skipped because their labels arrive with their next analysis. `Manuscripts::of` gains a dialects parameter and calls `set_dialects` before `set_chapters`. The document analysis passes `out.dialects` both there and to `chapter_labels` for the open text, and to `collect_findings`. Defaulting the new parameters to an empty `Dialects` keeps other callers compiling, though I should still check they don't need the project's dialects too.

For tests, I want to check four things. A chapter defining a label in a dialect syntax is counted across chapters. Duplicate findings span exactly to the end of the label name. Switching dialects on an existing manuscript rereads closed chapters but leaves open ones alone. Setting identical dialects again causes no reread.